When the country table is updated from the country list at start-up, a code that appears on two rows (for example because someone typed a second row for it in the country window) makes both rows receive the list's single name for that code. That leaves a broken table. I want each code to end up on exactly one row before the list renames anything. The row already carrying the list's name should be the one kept, and a nationality that only the other rows had should not be lost. Rows with a blank code must stay as they are.

Right now `UpdatetblCountries` first runs `removeDuplicates`. That keeps the lowest ID among rows sharing the exact same `Code10` and `Name`, and then walks the list and writes each list row against the table by code. Rows that share a code but carry different names pass through that first step untouched. The same is true when the codes differ only in case or surrounding spaces. The loop over the list then gives every one of those rows the list's one name, which is the state I need to prevent.

So, between `removeDuplicates` and the list loop, I collapse such rows. I find the codes with more than one row by grouping on `UPPER(TRIM(Code10))`, leaving out blank codes, because those are not one country. For each code I read `ID`, `Name` and `Nat` in ID order and choose one row to keep. I build a hash from list code to list name. If a row's name matches the list's name case-insensitively, that row wins; otherwise the first row by ID is kept. If several rows match, the later one wins, which does no harm since they carry the same name anyway. A code the list does not know simply keeps its first row.

For the nationality, the kept row's own non-blank `Nat` is preferred. Otherwise I take the first non-blank `Nat` among the others in ID order. After deleting the other rows for that code, I write this value only into a kept row whose `Nat` is null or blank, so I never overwrite a value that is already there.

I considered remapping references before deleting, but customers and invoices store the country as text, not as an ID. Deleting the surplus rows therefore leaves nothing dangling, and a plain delete is enough. I also considered widening `removeDuplicates` to group on code alone. That would lose the choice of which name survives and would drop the nationality, so a separate step is clearer. Merging before the rename also matters because renaming first would create exactly the duplicate names the later check refuses. The merge step needs a `QHash`, so the include has to be added.

A test should pin down several cases:
- Two rows with the same code in different case and spacing, where the second carries the list's name, end up as one row: that second row, with the first row's nationality filled in if its own was blank.
- A kept row that already has a nationality keeps it.
- A code the list lacks keeps its lowest-ID row.
- Rows with a blank code are left alone.
- After the full update, each code has one row carrying the list's name.